Several built-ins still answer "not implemented": the object system (SEND, SEND-SUPER and the built-in methods of CLASS and OBJECT: :NEW, :ISNEW, :ANSWER, :CLASS, :SHOW, :PRIN1), structures (DEFSTRUCT and its internal %STRUCT helpers), PPRINT, and the transcendental functions SIN, COS, TAN, ASIN, ACOS, ATAN, EXP, EXPT, SQRT, LOG and PHASE. Programs that define classes or structures, do floating-point math, or pretty-print code stop at the first call to any of these. All of them should work as the language defines them, so that ordinary programs run to completion.

The primitive table is positional. Each row's index is its primitive number, and the comments record it. Rows 10 through 16 have no name. They hold the method bodies that CLASS and OBJECT carry, and they are not global functions. Those rows, and the rows for SEND, SEND-SUPER, PPRINT, DEFSTRUCT, %STRUCT-TYPE-P, %MAKE-STRUCT, %COPY-STRUCT, %STRUCT-REF, %STRUCT-SET, the trig and exponential functions, LOG and PHASE, all point at not_implemented. The names and kinds are already right. SEND, SEND-SUPER and PPRINT are SubrValues, DEFSTRUCT is an FSubrKind, and the rest are SubrKind. So the table needs no new rows. It only needs each existing row pointed at a real handler. Row numbers must not move, because anything that stores a primitive by number would break if they did. Other entries that are still unimplemented, such as TRUENAME, DELETE-FILE and NREVERSE, stay as they are.

The handlers have to exist before the table can reference them. For the object system that means class_new, class_isnew, class_answer, object_isnew, object_class_of, object_show and object_prin1, plus lisp_send and lisp_send_super. The structure handlers come next, and the math handlers are lisp_sin through lisp_phase, plus lisp_pprint. I still need to check that all of them are declared in the header this table includes. I also need to check that the code that builds CLASS and OBJECT takes rows 10–16 from the table by index. If it does, filling those rows is all it takes to install the methods.

Printing carries most of the supporting work. An object's default :PRIN1 output and an unreadable structure need the same "#<label: #hex>" form that subrs use. For that reason address_text moves out of the anonymous namespace and takes a string_view. PPRINT needs the same optional-stream handling as the other print functions, so output_stream_arg leaves the anonymous namespace as well. PPRINT also has to decide whether a form fits on the remaining line. Printing the whole form to NIL just to count characters would be wasteful on a long structure, and it would never finish on a circular one. Instead I introduce a measurement cap. flat_size counts output to NIL and stops once the count reaches the cap. print_item, write_text, print_list and print_vector each check measure_done. FLATSIZE and FLATC now go through flat_size with no cap. One edge case matters here. A user's :PRIN1 method, or a structure's slots, may call print_object during a measurement. print_object therefore resets the cap to 0 inside its scope, so a nested print is measured in full and is never cut off partway.

The math functions have their own edge cases. Complex numbers already exist through REALPART, IMAGPART and CONJUGATE. SQRT of a negative, LOG of a negative or zero, and ASIN or ACOS outside [-1, 1] probably should return complex results rather than NaN, and I need to decide this for each function. EXPT with an integer exponent should probably stay exact for integers and rationals. LOG takes an optional base. ATAN probably accepts an optional second argument. PHASE of a real is 0 or pi, depending on the sign.

Now that objects print their addresses, test output contains addresses that change with every collection. The old "cell numbers hidden" option only removed ": #hex" from text of the form "#<...: #hex>". I am replacing it with an "#ADDR" placeholder that matches "#" followed by lower-case hex digits anywhere in the expected output. This works under KORVA_GC_STRESS too.

Tests should cover each of the following. Define a class, send :NEW, and check :ISNEW with arguments, :ANSWER, SEND-SUPER and :CLASS. Check that the default print of an instance matches "#<Object: #ADDR>"; the exact label comes from the handler and needs checking. A user :PRIN1 method should appear both in a plain print and in FLATSIZE. For DEFSTRUCT, cover the constructor, accessors, setf, the predicate and copy. For the math functions, test values at known points and negative arguments to SQRT and LOG. For PPRINT, check that long forms break across lines and short forms stay on one, and that pretty-printing a circular list terminates.